When a crash dump ends up holding only the crashing thread, because the helper that reads the other threads could not finish, nothing in the log says so or why. The dump just looks thinner than expected, and the reason is lost. Whenever the minidump holds only the crashing thread, the crash log should say how the helper ended and give its detail value. Like the crash address line, this line has to reach the log before the process dies. The wait for crash logging must cover every requested log line, not only the first.

Right now the handoff has one log request kind. RequestCrashLog stores the address in the shared Handoff and writes kLogRequest to the request pipe. DeliveryLoop calls LogCrashPoint and writes back kLogDone. WaitForCrashLog polls done_read and returns on the first kLogDone byte. WriteMiniDump now receives a MinidumpResult carrying helper_end and detail. When the helper ended in anything other than kWritten or kWriteFailed, it will ask for a second log line. Logging from the signal handler is not wanted, which is why this path exists. So the new line has to go through the same pipe, not be written directly.

I'll add a second request byte, kThreadOnlyLogRequest. Its end and detail values go in new atomics on Handoff, stored before the byte is written, and DeliveryLoop's acquire fence already covers that ordering. I could instead pack both values into the existing address field, or use one generic "log" request carrying a type field. A separate byte keeps the dispatch plain and leaves LogCrashPoint alone. DeliveryLoop then calls LogCrashingThreadOnlyDump with the end cast back to platform::DumpHelperEnd.

The harder part is the wait. With two outstanding requests, returning on the first kLogDone could let the process die before the second line is written. I'll keep a log_requests counter, incremented in each request function before the byte goes out. WaitForCrashLog returns only once fetch_sub brings it to zero, so a fetch_sub result at or below 1. The wait_ms bound still caps the total. If CanHandOff fails, no counter is bumped, so the wait is not lengthened by requests that were never made. The header comment needs updating to say the wait covers every request. A test should crash with tracing forbidden, as the threads-trace-refused mode does. It should then check that both the crash address line and the thread-only line land in the log, and that the normal threads modes produce no thread-only line.